Saving a chart with WriteFileAtomically goes wrong whenever the path is not a plain file in a folder we may write to. A symbolic link is replaced by a regular file and its target is never written. A FIFO, or a device when running as root, is also replaced by a regular file. A writable file in a folder that takes no new files cannot be saved at all. A name near the 255-byte limit fails because the temporary name grows past it. Saving should write where the path really leads and keep the file's permissions. The behaviour needs regression tests.

The writer today works out the final mode with FileModeFor. That function stats the path and keeps its permission bits, or falls back to 0666 under the umask for a new file. It then writes a temporary file and renames it over the path. The rename is what breaks the special cases. Renaming onto a link replaces the link itself, so the file it points to stays untouched. Renaming onto a FIFO or a device swaps the special file for a regular one. Creating the temporary needs write access to the folder, so a file that is itself writable cannot be saved when its folder is closed. The temporary name is built by adding to the final name, so a name close to 255 bytes becomes too long.

For links, I first resolve the path to the file it finally names and then do the usual atomic write next to that file. This keeps the link in place. I can't use realpath or std::filesystem::canonical for this, because both fail on a dangling link, and a link whose target does not exist yet is a real case: the save should create the target. So I follow the links myself with lstat and readlink. A relative target is taken from the link's own folder. I stop after 40 hops, the same limit the system uses, and treat more hops as a loop. Loops and unreadable links return false, and nothing is touched.

FIFOs and devices are streams, so they get the bytes written in place with a loop that retries on EINTR. Pipes and most devices refuse fsync with EINVAL, and that should not count as a failure. /dev/full must still report its error. For a regular file whose folder refuses the temporary, writing in place is the only way to save. I truncate the file first and empty it again if the write falls short, so it never holds a cut-off copy. The temporary name has to stay short, and after the rename I fsync the folder. A failed folder flush is ignored, since the rename has already happened.

The tests need two small helpers: Contents reads a file back, and Entries counts folder entries to prove no temporary is left behind. The link test covers four cases: a relative link whose target is created by the save, a chain of two links, an absolute link into another folder, and a self-loop that must fail and stay a link.

The FIFO test writes 200000 bytes. That is more than a pipe holds, so a reader thread is needed or the write would block. Afterwards the path must still be a FIFO. The device test skips when /dev/full is not writable. It expects a write to /dev/full to fail, a write to /dev/null to succeed, and both to remain character files.

The closed-folder test has one catch: root ignores folder permissions. So the write runs in a forked child that drops to uid and gid 65534 when the test runs as root. The child checks two things: the existing 0666 file is rewritten, and a new file in the same folder is refused. The parent restores the folder's mode before it checks the child's exit status, so cleanup still works. The last test covers two points. A 247-character name plus ".osw" must save twice. A file set to 0640 must keep exactly 0640 after a rewrite, and no stray entry may remain.